When reading the party list fails, the message only says "<source>: reading failed" and gives no cause. Users can't tell a permission problem from a bad descriptor or an I/O error. The message should include the system's reason whenever one is known.

Today, `Source::Piece` returns nullopt when reading fails. `ReadLine` turns that into kFailed, and any errno is lost on the way. `DescriptorSource::Piece` retries `::read` on EINTR and otherwise just returns nullopt. `ReadParties` can therefore only say "reading failed". I want the base class to keep the reason, so I'm adding an `error_` member with a public `Error()` accessor, plus a protected `Fail(int)` helper. `Fail` records the errno and returns `std::nullopt`, so a subclass can write `return Fail(errno);` in one line instead of setting the member and returning separately. A source with no errno, such as the in-memory text source, never calls `Fail` and keeps reporting 0.

In `ReadParties`, a value of 0 keeps the plain message. Otherwise the message appends `strerror` through `Tr`. Other subclasses of `Source` probably need a look to see whether they should call `Fail` too. A test should use a descriptor that fails to read, such as a directory giving EISDIR, and check that the reason appears in the message. A second test should check that a failing source with no errno keeps the bare message.